The time column in the Save Data view comes out wrong in some languages. Where a locale writes the time zone inside brackets, as in "H:mm:ss (t)", the column shows a leftover "()". A literal word inside quotes in the format that contains the letter "t" gets mangled. The time should show the locale's short date and its time with seconds, with no trace of a zone. Separately, the message shown when the meter stops sending stored readings partway should use the correct plural for the total count in each language.

Today an anonymous helper, LocaleDateTimeFormat, builds the view's time format. It takes the locale's long time format, because that is the one with seconds, removes every 't' with QString::remove, trims the result and puts the short date in front. It handles English-style formats, where the zone sits at the end after a space. It goes wrong in two ways. Some locales wrap the zone in brackets, so removing the 't' leaves "()" or a full-width pair in the middle or at the end. And a 't' inside a quoted literal is plain text, not the zone, but it is removed all the same, which corrupts that text.

I will walk the format one character at a time. A single quote flips a quoted flag, and an unquoted 't' is skipped. This follows Qt's quoting rules, and a doubled quote simply flips the flag twice. I keep the quote characters themselves so the literals still parse. After that I remove empty bracket pairs with a regex. It covers ASCII parentheses, square brackets and the full-width U+FF08/U+FF09, with optional whitespace inside. Then I collapse any run of two or more whitespace characters to one space and trim, which handles a zone at the start as well as at the end. I am choosing this over a list of known locale formats, because the locale data can change and a short rule generalises. I will also make it a free function, SavedTimeFormat(const QLocale&), declared in the header, so a test can feed it chosen locales instead of depending on the machine's locale. The constructor passes QLocale().

The second fix is in FinishSaveAll. "after %1 of %2" with two args cannot pluralise. I will use tr's numerus form with total as n and keep got as %1. For English to show the singular, the program needs an English translation file holding only plural forms, and that file has to load as a fallback. That file, the language list that must not offer it as a separate choice, and the .ts checker that must accept %n and numerus entries all probably change alongside this.

A test should run SavedTimeFormat over several locales, including ones with bracketed zones and Chinese or Japanese. It should assert that no unquoted 't' remains, that there is no empty bracket pair or double space, and that seconds are present. Formatting a fixed QDateTime with the result should round-trip, or at least not be empty.